The GUI has several separate dialog bundles, among them the chart's own dialogs, file dialogs, screenshot dialogs and message boxes, each with its own signatures. A cancelled save looks the same as an empty file name. Wanted: the chart uses the shared dialog type like the other windows. The chart header also carries unused members and a setter name, `setMarkerSize`, that does not say what the value means. Both get cleaned up.

The chart header pulls in ChartDialogs and holds a `ChartDialogs dialogs = ChartDialogs::standard()`. Its saveFile takes parent, title and filter, and it returns a plain QString, so "cancelled" and "no name" are both the empty string. The device settings, calibration, main and about windows are moving to one shared Dialogs type, so the chart should hold a `Dialogs` too. Keeping the chart-specific wrapper would leave two ways to ask for a file name. In the new form saveFile takes an extra default-name argument and returns an optional. saveScreenshot passes an empty QString for the default and falls back with value_or(QString()), so nullopt and an empty string both end up as "do nothing".

While I'm in the header, minChartWidth and minChartHeight look unused and can go. I still need to check that nothing else reads them. setMarkerSize really sets the half-width that drawMarker offsets by, so I'm renaming it setMarkerHalfWidth, along with the ChartStyle field. The tests should cover saving png and bmp, and they should check that both a nullopt answer and an empty-string answer leave the directory at two files.